When multi-line text is cut to its line limit, the last visible line does not keep the text's own spacing: runs of spaces or tabs collapse and its leading whitespace vanishes. Only line breaks should turn into spaces there, so it matches the lines above.

In layoutText, lines before the last allowed one keep their characters and only drop trailing spaces and newlines. When more ranges exist than the limit, the final line takes everything from ranges[i].first onward, calls simplified() on it and hands it to metrics.elidedText with Qt::ElideRight at maxWidth. simplified() does more than this case needs. It trims leading and trailing whitespace and collapses every internal run of whitespace into one space. So the last line's spacing and elision point can differ from the text as written, and from how the other lines treat the same characters.

What is really needed is that embedded '\n' characters do not break the single elided line. I will copy the rest into a local QString, replace each QChar('\n') with a space, and elide that. Other whitespace passes through as is. Tabs and '\r' stay as they are, and I should probably check how elidedText handles those. result.truncated is still set.

A test should draw a long title limited to two lines and confirm the layout reports two lines. A check that double spaces survive on the elided line would pin the behaviour more tightly.